Creating a calendar in the admin console answers the form post with the calendar page itself. A browser reload there sends the form again and makes a second calendar. After creating one, the browser should land on the new calendar's own page, on its run-days tab, so that reloading only shows it.

Today HandleSetProperties commits the InfoStore and then always renders HandleOpenCalendar into the response to the POST. That is fine when an existing calendar is edited. For a new calendar, though, the page the browser holds is the result of the submit, so a reload repeats the creation. I keep the direct render for existing objects. When newObject is set, I answer with SendSeeOther instead. It sets a Location and a 303 status, and its body is the usual redirect page. The target is the "open" command, built with BuildCommandURL, for the object part of CalendarId(0) plus tab=dates_tab. That is the new calendar's own address and the tab where the form's own address led.

I still need to confirm that CalendarId(0) yields the committed calendar's ID at this point. If the header interface is missing, SendSeeOther reports the error and returns the failure without sending the redirect page. If only the Location header fails to add, no 303 is set and the redirect page alone moves the browser. A test should pin down three things. Creating a calendar returns 303 with a Location naming the new ID and dates_tab. Following the Location and reloading creates no second calendar. Editing an existing calendar still returns the page directly.